When a solo game is started, the game host still listens on every IPv4 interface, so anyone on the network could connect to a game that is meant for one player only. A solo game should accept connections from this machine only. Multiplayer hosting should keep listening on all interfaces.

Today the host starter lambda passed to chat.setHostStarter calls server.startListening(port) with no address, so the server probably binds to every interface whatever the launch mode. The launch options already tell me when the mode is LaunchOptions::Mode::Solo, so I can choose the address in main. I would use QHostAddress::LocalHost for solo and QHostAddress::AnyIPv4 otherwise, and capture it by value in the lambda. I do not want a mode flag inside the server, because the server should not know about launch modes. That means startListening needs an address parameter. I need to check whether it has one now or must get a default, since the headless gorse-host still calls it with only a port.

Only IPv4 loopback is used, so a local client has to connect over IPv4, and I should confirm that the solo client connects to 127.0.0.1 and not to "localhost" resolving to ::1. A test should check that a solo host rejects a connection made to a non-loopback address and accepts one on loopback. It should also check that a non-solo host still accepts outside connections.